The converter writes rows only as a JSON array or as BSON. Many consumers want JSON Lines instead: one compact object per line, with nothing around the objects. This output should be selectable on the command line, either with `-f jsonl` or by giving the output file a `.jsonl` or `.ndjson` extension. That lets the result go straight into line-oriented tools and streaming loaders.

The CLI test currently chooses a reader from the output name alone. A name ending in "json", or "-" for standard output, is read with `outputrows::JsonRows`, and anything else is read with `BsonRows`. A `.ndjson` name ends in "json", so under that rule it would be parsed as an array. A `-f jsonl` run writing to `out.bson` would be parsed as BSON. So the test has to work out first whether line output is expected, from a `.jsonl` or `.ndjson` suffix or from "-f jsonl" in the arguments, and only then fall back to the old rule. Checking `lines` before the "json" suffix keeps `.ndjson` from being treated as an array.

The line reader, `JsonLinesRows`, is strict on purpose. Every line must end in a newline. Each line must be exactly one object written compactly, and empty input means zero rows. That way the test fails on indentation, a missing final newline, or an object split across lines. I'm adding two cases with the cities data. One selects the format by the `.ndjson` extension. The other uses `-f jsonl` with a `.bson` name, which shows that the option overrides the extension. Both are compared against `kCitiesJson`. The writer, the conversion options and the GUI format choice change alongside this, with their own tests.